The test fake for the desktop service control has one switch that makes both stop and start answer at once or hold their answer. Tests cannot hold back only one of the two answers. They need to hold the start answer while the stop still answers at once, so they can exercise the close that waits on a start with no stray pending stop.

In FakeServiceControl, both StopService and StartService check the same AnswerAtOnce flag. If it is true, they call answered right away with StopResult or StartResult. If it is false, StopService parks the callback in PendingStopAnswer, and StartService probably does the same with a pending start answer. The end of a stop and the end of a start already have separate flags, EndStopAtOnce and EndStartAtOnce. The answer step is the only place where stop and start are tied together. A test that wants the manager to sit on the start answer also stalls the stop answer, and that probably changes the path the code under test takes.

I will split the flag into AnswerStopAtOnce and AnswerStartAtOnce, both defaulting to true, which matches the current default. This keeps the same pattern as the two End flags. Every test that sets AnswerAtOnce to false has to be updated. The CloseWait and EngineOwner tests I know of are about the start wait, so they switch to AnswerStartAtOnce. I still need to search for any other use of AnswerAtOnce, in case a test really meant the stop answer.